Only one fuzz harness can read and write its scratch files, through helpers of its own, and its failure message names no file. A new punch-import fuzz target probably needs the same. Share these helpers across the fuzz targets, and make a failure report which path failed.

The fuzz support header holds `require`, which prints the property and a detail string and then aborts. The table fuzz target defines its own `readAll` and `writeAll` in an anonymous namespace. They call `require` with just "temp file" and give no path, so a failed open leaves me guessing which scratch file it was. Another fuzz target that copies template files in and out would otherwise need a second copy of these helpers. So I am moving them into the header as inline `readFile` and `writeFile` and passing the path as the detail. I am keeping `WriteOnly | Truncate`, the short-write check against `bytes.size()`, and the open check.

The header now needs `<QFile>`. The table harness drops its own include and its local helpers, and it calls `fuzz::readFile` and `fuzz::writeFile` instead. I probably should check that nothing else in that harness still uses `QFile` directly. Testing is just building the fuzzers. A good check is a missing path: it should abort and print that path.